Formatting in the test for the latest-version download step has drifted from the rest of the sources. The `Line` helper wraps its signature and return expression at a narrower width than the surrounding code. The local `Case` struct is squeezed onto one line. The trailing comments in the case table are padded to an odd column. This should be brought in line with the project's usual formatting: wide lines, one struct member per line, comments aligned. Test behaviour must stay exactly the same, so that later diffs stay readable and free of formatting noise.

In this test fixture, `Line` builds one record of key, folder, ticks from `DateTimeToTicks`, name and path. The fields are joined by "*" and the record ends in "\r\n". Its parameter list and return expression are broken across lines at a narrow width. In `LocalFolderForAPathStep`, the `Case` struct with `step`, `path`, `folder` and `want` sits on a single line. The comments after the last four table rows ("fewer levels: no place" and the others) are padded further right than the longer rows need. None of this is wrong, but it doesn't match how the other sources are laid out. Wide lines and one member per line look like what the project formatter produces for the rest of the tree.

I'm reflowing only, not hand-tweaking anything. The signature of `Line` fits on one line at the wider limit. The concatenation breaks once before `name`, and the order of the parts stays the same. `Case` expands to one field per line. The trailing comments sit two spaces after the longest row they annotate. I could also merge table rows as the formatter does elsewhere, but this table's rows already sit one per line with comments, so I leave them.

Nothing semantic changes. The same cases run, with the same paths and expected folders: "/t/Top/Sub/", "/t/Deep/", "/t/", empty for no place, and "/t/Top/". `Line` still yields the same bytes. Other source and test files probably get the same reformatting. The existing tests passing unchanged is the check. No new test is needed.